The modem and job code stops on one process-wide abort flag. Every job, window and test shares it. Tests have to clear it by hand before and after each case. Two jobs in one process could also stop each other, and a Ctrl+C in the command-line tool reaches whatever happens to be running. Each running job should carry its own stop, dial-now and carrier-lost requests. Stop should reach only that job, and it should still end waits within half a second.

Today the modem dialogue tests stop a job by writing kAbortStop into the global JobAbortFlag. They do this from a scripted-modem callback or from jobtest::StopAfter, which clears the flag and sets it later on a thread. A guard struct resets it around each test. The transfer window, the receive logic and the CLI signal handler all write the same global. The result is hidden coupling: one test or job leaking a stop into the next. The fix is to move the requests onto the JobContext as a JobRequests object. The modem and the status reporter are told which requests to watch, which the rig does in its constructor. Everything that raised the flag then calls RequestStop, RequestDialNow or RaiseCarrierLost on context.requests.

In this test file, StopAfter now takes the requests it should stop, so the half-second-stop test passes rig.context.requests. The InitializeModem callbacks capture this and call rig.context.requests.RequestStop() instead of assigning the global. Their expectations stay as they are: kJobAborted is returned, only ATZ goes out when the stop lands in the reset pause, and finalResult stays kJobSucceeded. Those expectations are exactly what the tests should keep pinning down. They prove the modem really watches the context's requests and not some leftover global. The plain HayesModem built in the stop test is probably not wired to the requests by the rig, which only watches its own modem. That path still needs a look.